When a very large document is processed band by band at full size, and its layer data comes from a mapped file, resident memory keeps growing as the bands move down the image. The mapped pages for rows that have already been reduced stay resident, even though those rows are never read again. On big files this can exhaust memory or push other work out. Memory use should stay roughly flat across the bands. Output must stay pixel-for-pixel identical. Data that a caller supplies in ordinary memory must never be disturbed.

Today `TFullSizeLayers::ReduceRows` walks every group for the band y0..y1 and checks `short_of_memory`, and then it returns. Each group reads its channels through `TRowSource` objects: red, green, blue and transparency, plus the same four for each clipped pass. When the document is backed by a mapped file, every page touched on the way down stays resident. Nothing tells the kernel those bytes are finished with, so the resident set ends up close to the file size. After a band ending at y1, a group has consumed its rows up to `y1 - base->top`. A clipped pass is offset by `dy`, so its limit is `done - c.dy`.

I plan to advise the kernel with `madvise(MADV_DONTNEED)` over the page-aligned range from the start of each source's data up to the byte offset of that row. For packed sources the offset comes from `starts`, clamped to the last entry. For raw sources it is `row * width`, capped at `data.size()`. Any other kind is skipped. I round the start up and the end down to page boundaries so I never drop a page that still holds unread bytes. Empty data or a row of zero or less does nothing.

The key hazard is that on anonymous memory, DONTNEED discards the contents, and later reads return zeros. So I only do this when `doc->deferred_owner` is set, which I take to mean the bytes are file-backed. That needs confirming against how the owner is populated. Dropping a clean file-backed page is harmless, because the kernel re-reads it if it is touched again.

A test should run a multi-band reduce over a mapped file and a full reduce over the same document held in memory, and compare the outputs byte for byte. Clipped layers with a nonzero `dy` need to be covered too. Resident memory should ideally be checked to stay bounded.